The tray benchmark that feeds the program items carrying large pixmaps has no way to know whether those items ever reached the program. It starts the helper, waits a fixed five seconds and measures. If registration fails or runs slow, the run still reports numbers, but they describe a panel with no items and look like a success. I want that benchmark to confirm the program's status-notifier watcher actually holds all the items before measuring, and to fail loudly with a clear message when they never arrive, so its results can be trusted.

Today BM_TrayItemsWithLargePixmaps brings the program up on a private session bus, waits for the panel window, sleeps ten seconds to get past the launch's delayed steps, and opens the panel once. It then spawns the tray-items helper with kItems items in "pixmaps" mode, sleeps five seconds and opens the panel again. Nothing between the spawn and the second open checks that the items registered. If the helper fails to register, the pixmap marshalling breaks, or the watcher is not being served, the benchmark still times an open and reports it. It then describes an empty tray while looking like a success.

The most direct evidence is the watcher itself. The program serves org.kde.StatusNotifierWatcher on the bus the test owns, and the RegisteredStatusNotifierItems property lists what it has accepted. Since testing::PrivateSessionBus gives me the address, I can ask busctl for that property on that bus. Its output starts with "as" and then the count, so a single fscanf of "as %d" is enough. I would rather not pull a D-Bus client into the benchmark binary just to read one property. I will poll it with the existing waitFor until the count is at least kItems. If it never gets there, the run calls SkipWithError saying the items never reached the program's watcher, and stops.

Registration alone does not mean the program has finished reading the items. Each one answers with several megabytes of pictures, so I keep the five-second sleep after the wait and give it a comment saying what it is for. The wait proves the items exist. The sleep gives the program time to fetch their data.

I need to handle the failure cases. If popen fails, if busctl is not installed, or if the property is not served yet, the helper should return 0 rather than throw. busctl's stderr goes to /dev/null so the benchmark output stays clean. A 0 simply keeps waitFor polling until its timeout and then ends in the skip, which is what I want. Using ">=" instead of equality allows for anything else registering on the private bus, although probably nothing does.

The start-then-settle sequence is copied into three benchmarks: check ok(), wait for panelWindowExists, sleep ten seconds. I will pull it into one helper so the reason for the ten seconds is written once. The update check comes eight seconds after launch, and by then the program also serves the tray's watcher. That matters for BM_TrayLabelTicking and for this benchmark, because the helper registers its items only once, when it starts. If the watcher is not up yet, the items are lost for good, and the new wait would report that instead of hiding it. BM_IdleWakeups keeps the same behaviour, just through the shared helper.

Alongside this, the items helper should build its pixmaps with the project's own StatusNotifierPixmap type and its registration call, instead of its private struct and marshalling. That way it sends exactly the wire format the program reads. What the benchmark should pin down is that after the wait the watcher reports at least kItems, and that a helper which fails to register produces a skip with an error rather than a number.